The per-CPU map test is flaky on multi-CPU machines. It writes a value and reads it back through the copy belonging to whichever CPU the thread is on. If the scheduler moves the thread between the two calls, the read returns zero instead of the value just written. The test must give stable results regardless of scheduling.

Today the test thread runs wherever the scheduler puts it. value_at and the writes go through the per-CPU copy of the CPU the thread is on at each call, so a migration between writing and reading makes the check see another CPU's copy, which holds zero. allowed_cpus calls sched_getaffinity every time it is used. If I pin the main thread to a single CPU, that query will later report only that one CPU. The code that wants two CPUs would then quietly fall back to one.

So I capture the process's original affinity once, in a static object that runs before the test body. Right after capturing it, I pin the calling thread to the CPU it is on via sched_getcpu. allowed_cpus then reads from that saved set instead of querying again. If sched_getaffinity fails or sched_getcpu returns negative, I skip the pinning, and allowed_cpus keeps returning an empty list on failure as before. Other threads the tests create probably set their own affinity, but that still needs a look. A test should confirm that write-then-read returns the written value repeatedly, and that allowed_cpus still yields two CPUs when the machine has them.